When a command-line run cannot save its settings at the end, the program still exits successfully as long as the detector's own work succeeded. A failed settings save should make the run exit with a failure status, so scripts notice. Home folder and settings-path handling should match start-up.

Right now recordsLocation forms the home folder and creates it itself with a raw ::mkdir at 0700, treating EEXIST as fine. It then builds the ini path by formatting a hard-coded "%s/vt_zezezo.ini", and only when the home folder is non-empty. That duplicates start-up logic, so I want to use the shared helpers instead: MakeHomeDir for creation and HomeFilePath with SETTINGS_FILE_NAME for the path. That way both places agree on permissions and on the file name. I still clear homeDir when creation fails, and I probably rely on HomeFilePath giving a bare name for an empty folder, which the comment already promises. The errno, cstdlib and sys/stat includes then go away.

At the end of main, the result of session.finish() is currently dropped. I'll keep that value and return it only when status is zero, so a detector failure still wins. This assumes finish() returns an int reporting the settings save, which I still need to check. A test should show that a run which succeeds but cannot save its settings exits non-zero, and that an earlier failure's status is kept.